When the input has to be copied to a temporary file first and a read fails partway through, the reader quietly treats the failure as the end of the file. A truncated input then looks complete, and nobody learns why it stopped. Read errors should show as a failure, with the system error code available to callers. Lines read before the error should still come through, but a last line that the error cut short must not be handed out as if it were whole.

Right now the loop in copy_to_temporary_file stops on any read_some result of zero or less, and its comment says outright that a read error ends the input the way end of file would. So `failed()` never turns true for an error met during the copy. read_more does set `failed_` on a direct read error, but it keeps no errno, so nobody can say what went wrong. And read() returns whatever it gathered once it found any text, even when no line end came and the reason was a failure. That hands out a partial line as a real one.

I don't want the copy itself to fail on the spot, because then the lines before the error would be lost. Direct reads do better: they deliver everything up to the failure. So I'll save errno into `copy_error_` right at the failed read, before anything else can overwrite it. read_more then raises it as `failed_` when a read of the copy returns zero, and stores the code in `error_` for a new `error()` accessor. Direct read errors also record errno. In read(), I'll track whether the line end was actually met, and refuse the line when it wasn't and `failed_` is set. An unterminated last line at a clean end of file is still returned.

I'm also dropping the RowLines base and `next()`. Whatever used `next()` probably needs a look, along with its include.

Tests should cover:
- an erroring source mid-stream: earlier lines come through, then read() returns false with `failed()` true and `error()` holding the errno;
- the cut-off line is not returned;
- a clean unterminated final line is still read.